Several tests only check that an out-of-range call throws some exception. They do not check which error status it carries. A wrong error code can slip through unnoticed, as it can in the preset-copy paths. The colour-row test should pin the exact status the picker lookup raises.

The colour test hides surplus rows until `row_count()` is 2. It then asks for `color_picker_pair(2)` and uses `EXPECT_THROW(..., exception)`. That passes for any exception of that type, whatever status it carries. Elsewhere, error codes like `error_out_of_range` versus `error_bad_argument` are being corrected, so a type-only check cannot show whether the right code is used.

Google Test has no built-in assertion for a field of the thrown object. So I will use a small shared helper, `thrown_status`, from its own header, in each test file. It runs a lambda and returns the status it caught. That keeps each check to one line and gives a readable mismatch.

I expect 0x800007D3, probably the out-of-range status. I still need to check that against the error constants. The literal is cast to `std::int32_t` so it compares with a signed status rather than as an unsigned hex value.

If nothing is thrown, the helper must return a value no real status can take, or a silent non-throw could pass.